A function body can't yet hold a "#GLOBAL_INIT" or "segchain name" section between its locals and its first statement. We want such a section's statement to be attached to the named chain. At the end of compilation, one function per chain should run all of its attached pieces.

This class forwards front-end hooks to the tsw and assembler code. Today it covers asm blocks, pending stubs and strings, the precompile directive and map data symbols. It has no hook for recording a chain name or a chain member, and none that runs once the top level is done. The parser side is getting CompileInitSection, which compiles one statement after "#GLOBAL_INIT" or "segchain name" as a code fragment of its own, ending in a return. The chain functions still have to be collected and emitted somewhere. That needs overrides for AddSegChainName, AddSegChainFunction and FinishTopLevel, declared in the interface this class implements, which I still need to check.

I keep the forwarders thin, as the nearby ones are. The list handling lives in tsw, and FinishTopLevel only calls GenerateSegChainFunctions from the segchain header, which needs including here. I want the generation to happen after everything is parsed, because fragments from later functions must still land in their chain. Tests should cover several fragments on one chain, the same name recorded twice, and a chain named but never given a fragment, which probably still needs a function. They should also cover a function body without any section, which must compile exactly as before.